In a text box that has focus, pressing an Alt key chord that is not a mnemonic, such as Alt+M, types the letter into the box, so "0.5" becomes "0.5m". The chord should type nothing. AltGr, which types characters on many keyboards, must still work. This matters because a stray character turns a good value into a problem.

TextBox derives from QLineEdit and overrides only paintEvent today, so QLineEdit handles every key press. An Alt chord that no mnemonic claims reaches the box with non-empty text(), and QLineEdit inserts that text. I will override keyPressEvent. When the event carries AltModifier, carries neither ControlModifier nor GroupSwitchModifier, and has non-empty text, I ignore it so it propagates to the parent and is never inserted. Everything else goes to QLineEdit::keyPressEvent. The exclusions matter because AltGr arrives either as its own modifier or as Ctrl+Alt, and those keys must still type. Alt with no text, such as Alt+arrow, still passes through. The header gains the declaration, and the file now includes QKeyEvent.

While I am here, I move the sign size computation from paintEvent into a signSide() helper, so that other code can use the same size later. A test should type "0.5" into several boxes on different panels, click Alt+M, and check that the text stays "0.5".